The end-of-run tests check formatting, text boxes, title blocks and numbering on the output sheets, but never check that the calculation results actually reach the copied sheets. If a sheet such as Out_CB2 or Out_BOQ is copied from its master and then left untouched, the tests still pass. We need the IS run and EN run tests to confirm that each output sheet that should receive results holds values that differ from its master. The IS run should also confirm that Out_CB4 stays as copied. Without this, a silent failure to write results goes unnoticed.

Today the fake workbook in the test harness lets me reach a sheet by name, read cells and ranges, list the visible sheets and read prompts. The EndOfRun tests use these to check bold and underline formatting, text-box contents and numbering. Nothing compares an output sheet with the master it was copied from. So "copied but never filled" looks the same to the tests as "copied and filled". The IS test comment already says "Out_CB4" is left as copied, which is exactly the property I want to pin down.

I'll add a helper on the harness that takes an output sheet name and a master name. It walks the output's content().cells and counts keys that are missing from the master or whose value is not identical(). Counting changed cells is looser than asserting specific numbers. That keeps the tests from breaking whenever a formula or layout moves, while still catching the real failure, which is nothing written at all. Comparing against the master and not against empty matters because the copy brings over static labels, so a plain non-empty check would pass on an untouched copy. The check only goes one way: a cell present in the master but gone from the output is not counted. That is acceptable, since writing results adds or overwrites cells.

For the IS run I'll require changes on Out_CB2/Master3, Out_CB3/Master4, Out_TB1/Master5, Out_TB2/Master6 and Out_BOQ/Master8. I'll require exactly zero changes on Out_CB4 against Master4. For the EN run without quantities, Out_CB2, Out_CB3, Out_CB4 and Out_She must each differ from Master3, Master4, Master4 and Master7. Each assertion in the loops streams the sheet name so a failure says which sheet was missed. The master pairings are my reading of which template each output comes from, and they need a quick check against the copy step.